With --freq, vorda-match only prints ideal component values. Users want the values snapped to a standard E-series and want finite inductor and capacitor Q taken into account. They also want a frequency sweep with the VSWR ≤ 2 band, plus CSV and ngspice netlist output, so a match can be built and checked in practice.

Right now the Options struct that the CLI parser fills holds only z0, the load text, the chosen types, an optional hertz from --freq, and the json flag. Nothing in it can carry an E-series choice, component Q, sweep bounds, or output paths. So the header has to grow before the parser and the design code can pass them along. I'll include rf/StandardValues.h so that the series is kept as an already-parsed rf::ESeries, not as raw text. Q values and the sweep are optional, and an absent Q means ideal. The file paths are plain strings, and an empty string means don't write.

For the sweep, I'll use a small SweepOption with start, stop, and points defaulting to 201, which matches the help text. I'll also set a kMaxSweepPoints limit of 1'000'000 so that a typo can't request a huge allocation. Tests should check that the default is 201, that a point count over the limit is rejected as a usage error, that a Q of zero or less is refused, and that --csv without --sweep and --spice with more than one type both fail with exit code 2.